Starting the game with a saved game file on the command line does not resume it. A program that carries its own game ignores the file with a note on stderr and starts a new game. The bare program tries to read the file as a project and fails. A saved game should open straight into play with the same picture, pieces and time, and without a chooser or message. This should work with the program that carries the game, with the bare program (even after both were moved together), and after a project file. A saved game whose game cannot be found should be refused with a message naming that game.

Today `LoadEmbeddedProject` has two paths. When the executable carries a game, it loads that game and, if there is any first argument, prints to stderr that it plays only the appended game. When it carries none, it opens `Args[0]` as a project through a `TFileStream` and `LoadProject`, and deletes that file if the second argument is `-T`. After that, `FormCreate` always calls `StartNewGame`. Nothing ever treats an argument as a saved game, so a `.jsw` either gets ignored or is fed to the project loader.

I tell a saved game from other files by its content, not its name. I read the first four bytes as a little-endian number and compare them with `TJigsawFile::kMagic`. If the file is short or cannot be opened, I return -1, which never matches. This also works for files renamed by the user or passed by a desktop launcher.

Once `LoadEmbeddedProject` recognises a saved game, it records the path in a new member, `FStartSavedGame`. There are three cases:
- The program carries a game: it keeps playing its own game and takes the saved game as the one to resume. Any other file still gets the stderr note.
- The bare program gets a saved game first: it has no project yet. A new `LoadSavedGameProject` finds the game the file names, or a program of that name beside the file when both were moved. The saved branch returns early, so `-T` never deletes a saved game.
- The bare program gets a project file followed by a saved game: a game saved while playing a project file names the bare program, which carries no game. So a saved game in the second position goes on in that project.

In `FormCreate` I replace the unconditional `StartNewGame`. If `FStartSavedGame` is set, I call `LoadSavedGame` inside a try block that shows any exception. A new game starts only if nothing was resumed and the program is not terminating. This way a saved game of another picture is refused exactly as it is from the menu, and play still begins. When the game the file belongs to cannot be found anywhere, the program refuses the file, names that game, and loads no project. I also want `FolderOf` to return "./" directly for a bare file name. It already ended up with that value by appending the slash, so this only makes the result explicit.

Edge cases:
- A path that does not exist gives -1 and falls back to the old project handling.
- An empty argument never matches the magic number.
- `-T` appearing after a saved game must not delete anything.
- The moved case depends on how `LoadSavedGameProject` looks beside the file. I need to check that the folder it uses is correct for relative paths.

The test builds a carrier executable from a two-piece project, moves a piece, sets the time to 42 and saves. It then starts four ways: the carrier with the file, the bare program with the file and `-T`, the bare program after both were moved, and the bare program with the project followed by the file. Each time it checks:
- the game is running, with the same picture ID, time and piece positions;
- no dialog was shown, meaning no picture chooser and no message;
- the first argument still exists.

It also builds a one-piece saved game of a different picture and checks that it is refused with "Unable to load JSW file. " while a new game runs. Finally it removes the carrier and checks that the project is null and that the last message starts with "The saved game <path> belongs to the game".